The tally window, which keeps count of the games the player sits across runs, cannot be opened from the table's View menu today. Players want a View menu entry that brings the tally window up on demand, so the record is easy to find.

The tally window already counts the games its player sits. The existing test feeds it commands such as "CMD_winner+Ann+90" and checks the table cells and mylabel_2. What is missing is a way for the user to reach the window. The natural place is the table's View menu. I will add an action there, parented to the table and with the object name "TallyList1", that shows the tally window when it is triggered. Any other View menu entries probably follow the same naming pattern, so I will check them and match it. The wiring itself belongs in the table's setup code, not in the test.

The test should pin down the user-visible effect and not the internals. It finds the action by name through table.findChild<QAction*>, asserts that the window is hidden beforehand, calls trigger(), and then asserts that t.isVisible() is true. That only requires QAction to be included in the test file. I place the check before the spectator section, because later parts of the test may depend on the window's state.